The code that loads libavcodec at run time, binds its entry points and routes its log messages into GStreamer is private to the Vorbis decoder. Other parts of the platform layer that want libavcodec would have to copy that logic, which would mean a second dlopen, a second binding table and a second log callback competing with the first. The loading should be shared and done once for the whole process. Whether the library loaded must also be kept apart from whether it can decode Vorbis, because a libavcodec build without Vorbis is still useful to other callers.

Right now this file holds everything about libavcodec. It has the `LibAv` struct of function pointers taken with `decltype` from the libavcodec and libavutil headers, the `Bind` helper around `dlsym`, and a `libavLog` debug category with the `ForwardLibAvMessage` callback. It also has `LoadLibAv`, which opens `libavcodec.so.<major>` once under `std::call_once`, binds fifteen symbols, installs the log callback and looks up `AV_CODEC_ID_VORBIS`. `LoadLibAv` counts as loaded only when the Vorbis decoder is found, so "the library is usable" and "Vorbis is usable" are the same condition.

That coupling is the thing I need to break. I want the loader in its own platform unit, so any libavcodec user gets the same once-only load and the same single log forwarder. A shared loader cannot refuse to hand out the library just because one codec is missing. After the move I expect `LoadLibAv` to return the table whenever the library opens and every symbol binds. It will probably still fill in a `vorbis` codec pointer, because this file goes on reading `av->vorbis`, but that pointer may be null.

This file then keeps the Vorbis-specific question for itself. `VorbisDecoderAvailable` gets the table and returns true only when the table exists and `av->vorbis` is non-null. `Open` uses that same test: it takes `LoadLibAv()` only when `VorbisDecoderAvailable()` holds, and stores null otherwise. The existing `GST_ELEMENT_ERROR` about the Vorbis decoder library not loading then covers both failures, a missing library and a library without Vorbis, as it does today. I could instead have kept a Vorbis check inside the shared loader, or added a per-codec flag there, but that pushes knowledge of each consumer into common code. Checking at the call site keeps the loader neutral. Calling `LoadLibAv` twice in `Open` is cheap because of the once flag.

The includes go with the moved code. The libav headers, `<cstdarg>`, `<dlfcn.h>` and `<mutex>` are no longer needed here. `<algorithm>` and `<cstring>` stay for the rest of the decoder. The debug category and its `GST_DEBUG_CATEGORY_INIT` move with the loader. I need to check that nothing left in this file still uses `libavLog` or an `AV_` constant without the header that defines it. If the decoder body uses libav types such as `AVFrame`, `AVPacket` or `AVChannelLayout`, those must now arrive through the new header. The build needs the new source file added, and the `dl` linkage has to follow it. Anything else that calls `LoadLibAv` should be checked for the old promise that a non-null result means Vorbis is present.

One edge case is a libavcodec whose Vorbis decoder is compiled out. Before, that looked like "no libavcodec" to everyone. Now the loader succeeds, `VorbisDecoderAvailable` is false, and registration or selection logic that consults it should behave as before. Another is a library with some symbols missing: the loader should still return null, and both the availability check and `Open` handle a null table. The log callback still gets installed at most once per process, no matter how many components ask for the library.

Tests should establish that `VorbisDecoderAvailable` returns false when the table is null and when its `vorbis` pointer is null, and true only when both are present. They should also establish that `Open` posts the library-init error and fails in both negative cases, and that repeated `LoadLibAv` calls return the same table. If a test can put a stub library in place, it is worth checking a library without Vorbis, where the shared loader still succeeds.